The fix verification report is printed on a terminal, but its fields come from outside: the previous advisory's identifier, the scope, and the family and metric keys of each change are printed as-is. A control sequence can clear the screen, and a newline can fake a line such as "RESOLVED:". Each such field should stay on its own line with no control characters. A lone surrogate, as the reader keeps it, should show as U+FFFD.

Right now `_format_verification_summary` joins `core::plain_text` of the scope and `core::utf8_prefix(before_id, 8)` and `after_id` straight into its lines. `labels()` joins `family_label` and `metric_label` the same way. So any escape, CR/LF, C1 control or bidi mark in those values reaches the output unchanged, and the three-byte lone surrogate the reader keeps passes through as broken UTF-8. The chat and human summary formatters have the same gap, so I'm fixing them together. I'll pass each of these values through `render::one_line`, the cleaner the other formatters use, rather than writing a local filter in this file.

Order matters for the identifiers. I cut to eight characters first and clean afterwards, as the investigation prompt already does. That way an escape at the cut boundary can't be half-kept, and the eight characters the cut counts are the raw ones. The test should pin the whole report exactly. An identifier starting with ESC sequences must have each ESC come out as a space within its first eight characters. A scope ending in a C1 control must not keep it. A family holding a newline must stay on its one line under "RESOLVED:". A metric with `\xed\xa0\x80` must show `\ufffd`, and the summary count must still read 1 of 1.